The signed-manifest test hand-lists malformed signature digits: a changed leading digit, a dropped last character, an extra trailing digit. Checks like these belong with the fuzzing, which is meant to pin each format to one canonical writing. The same split is being made in the chunk-index test. Trim the manifest test to the cases that need stating by hand, and make its comment say what is actually covered.

Today `ManifestsAcceptedOnlyInTheirOneForm` loops over bad texts and expects `ReadSignedManifest` to refuse each one. Besides the tag-line variants, the zero byte and the trailing-content cases, it builds three texts from `kSig`. One splices "#@signature 0F" onto `kSig.substr(14)`, so it relies on the tag prefix ending two characters before that offset. One cuts the last character and one appends "0". These are edits to the signature's digits, and that is the territory a fuzz target enforcing one canonical writing probably already covers. The chunk-index test is being cut back the same way, to its chunk-length cases, and its comment leaves header fields and cut or longer texts to the fuzz target.

So I drop those three texts and reword the comment to "a blank line or an entry after the end". I keep `head + tail + "\n\n"`, `head + tail + "\n" + kEntry` and the empty string, because they describe the end of the manifest rather than the signature's contents. Before removing the cases I still need to confirm that the manifest fuzz target really rejects non-canonical signature text.